The LZW strip decoder sometimes produces wrong output when the code width grows in the middle of its four-code fast loop. The buffer may not hold enough bits for the wider codes. Such strips should decode correctly without giving up the batched fast path.

The fast loop in StripDecoder::LZWDecode refills the bit buffer only when bits.num drops below 4 * width, and then takes four codes in a row. That check uses the width as it stands at the start of the round. Each take() can define a new table entry, and an entry can push the width up by one, so the next code is one bit wider. In the worst case the last three codes of a round each need one bit more than the check allowed for. The buffer then falls short by up to three bits, and the codes are probably read from bits that were never filled.

I could check the buffer inside every take() or re-read the width after each code, but that loses the point of batching. A round defines at most four entries, and width changes lie hundreds of entries apart, so the width grows at most once per round. Adding 3 bits of slack covers that: at most 51 bits are needed, and a fill gives 56. A test should place a width change in the middle of a round while the buffer sits just above the old threshold, and compare the output with a reference decode.